When a stage was opened from a package (a zip), Update DEF in the music chooser quietly rewrites the extracted copy of the definition. That copy is removed when the stage is closed, and the package itself never changes. So users think they saved the new music when the change is actually temporary. Before writing, they should be told this and get the chance to cancel.

Right now cmdSave_Click sets ChosenMusic from CurMusic, parses the volume text and writes both into env.stageFile. For a packaged stage that path points at the extracted definition. DeleteExtractedFiles removes that file, and now the package's folder too, when the stage goes away. Nothing tells the user, because MusicChooserEnv doesn't know whether the stage came from a package. So I'll add a packageFile string to the env. ChooserEnv fills it with Package.PackageFile only when FromPackage is set, and leaves it empty otherwise. I'm not changing the package itself, since rewriting a zip entry is far more than this button should do.

When packageFile is set, cmdSave_Click first shows an exclamation Yes/No box that names the package. It defaults to No, so an accidental Enter doesn't write. Any answer other than Yes returns false before ChosenMusic is touched. For a plain stage file nothing changes. The test fixture's aggregate initialiser needs the new empty field. A test should loop over No and Yes, check the exact message text, the buttons, the return value, and that the file stays unchanged only on No.